CREATE INDEX on a table that still holds writes made without the flush is not reliably power-loss tolerant. If power fails right after the catalog has durably recorded the new index, the table can come back asking for REPAIR, and that REPAIR could restore images of files the index build replaced. If power fails while the swap's files and copies are still being made durable, a torn copy could be put back over files that no longer match the catalog. After any such loss the table should open with a state it actually held, verify clean and allow the index to be made again. Once the catalog names the index, the table should open clean with every row.

The existing power-loss test for an index built over unflushed writes reflects the current ordering. The swap syncs the table's files and ends their epoch. Removing the unsynced-writes mark and its journal becomes durable through the same folder sync that covers the swap's mark and copies, before the build writes anything. That test samples cut points and accepts either a clean open or a REPAIR request, as long as the result is a state the table held. It says nothing about the moment just after the catalog commit, or about a cut inside the group that makes the copies durable.

I see two gaps. First, if the files' own syncs are not tied to the mark's removal at the swap's close, a loss after the catalog names the index might keep a stale mark. The table would then ask for REPAIR, and the repair would put back pre-swap images. Second, a loss before the copies' group ends can keep the names of the swap mark and the copies while losing their contents and the files' unsynced writes. Recovery must not trust such a copy. I still need to look at how the swap code currently orders these syncs. It probably needs to sync the files together with their copies, end the epoch only after them, and make the mark's removal durable with the files' syncs at the swap's close, before the catalog commit.

I'm choosing this ordering over simply adding another folder sync, because the invariant I want is about what the catalog may name. By the time the index appears in the catalog, nothing that could trigger a REPAIR may survive. For a torn group, recovery has to treat a cut mark or cut copy as absent. Either way the table ends up as its last synced write left it, or with every row, and without the index. The comment above the existing test must be rewritten to describe the new order.

I'll pin this down with two new tests. The first runs the same CREATE INDEX over unflushed rows and cuts at the last Sync event on a name ending in ".BRNCat", searching back no further than the end of setup. It replays three loss modes: every change kept, no change since its sync kept, and a random choice over eight seeds. In each it requires a clean open with all rows, the new index count, a clean verify, and rows ordered by Qty as 4, 2, 3, 1. The second test cuts right after the first Write to "T.BRNTbl.Swap". It then builds images in which the mark is emptied or halved, the rows copy is emptied, halved or kept, the index copy is emptied or kept, and the table and index files are kept or rolled back to their last synced bytes.

Edge cases include a mark that is present but empty and whole copies paired with lost files, which is the dangerous mismatch. Another is a cut mark with an empty index copy while the files are kept. Recovery may answer with error 100, which asks for REPAIR. In that case I run RepairTable and require the table to open afterward. In every case the index count must equal the count before the statement, verification must be clean, and CREATE INDEX must succeed again and raise the count by one.

The first test must not accept REPAIR at all, since that is exactly the failure it guards against. I also assert that the catalog was synced and that the swap mark existed at the cut, so a change in event order cannot turn either test into a silent pass.